The main panel's settings menu should reflect what the connected monitor actually has. The display settings, relay definitions and GSM/GPRS function items should each be enabled only when the monitor reports that option, and they should update when the monitor's options change. Choosing an item that is currently off should not try to read settings from the device. Instead it should refresh and identify the monitor, then beep. No test covers this today, so a regression would let users open windows for hardware that is not there.

The settings-window tests drive each window against the simulated monitor over the pseudo-terminal: phase shift, GSM, display and so on. None of them touches the main panel, the TForm1 that owns the menu. Whether a menu item is enabled depends on the hardware vector the monitor reports, and nothing checks that this mapping holds. Nothing checks either what happens when the user clicks an item that is disabled. I want a test in this suite that builds the real form against the simulated monitor and pins this behaviour down. If the form does not yet behave this way, the main panel code needs the matching fix.

The form's hub picks its port from the stored choice, so I write config.r20 first with WriteFileAtomic and EncodePortConfig, using the fixture server's port name at 250000. That needs the port-layer header, and the main panel header for TForm1. Form1 is a global, so I create it, call RefreshDeviceStatus, and at the end delete it and reset it to nullptr so later tests do not see a stale form.

I use two hardware vectors. In the first, the leading entry is 0, and I expect Nastavenobrazovek1 to be disabled while the relay, GSM and default-value items are enabled. In the second the leading entry is 1 and three later entries are 0. There I expect the display item enabled and the relay and GSM items disabled. This shows that the items follow the current options after a second refresh, not just the first. I probably have the index for each option right, but I will check it against the menu code.

For a click on the disabled display item, I clear the monitor log and record ui.beeps. I then check that exactly one beep follows, and that the request letters include "hw", which means the hardware was re-queried. They must not include "o?", which means the display settings were never read. That is the line between "refresh and refuse" and "open anyway". I put the test in its own namespace block after the phase-shift test. It reuses the SettingsWindows fixture.